Several test files each define their own gtest global environment that opens an add-in once and closes it at teardown. These copies have already drifted: one opens through `open_addin`, others construct `AddIn` and assert on `open()`. The add-in lifetime should be managed in one shared place so every suite loads and closes it the same way.

In this file a global `AddIn*` named `g_addin` is created in the `SetUp` of a `ShippedAddIn` environment from `VELQUOR_ADDIN_FILE`, checked with `ASSERT_TRUE(open())`, and deleted in `TearDown`. The environment is registered through `testing::AddGlobalTestEnvironment`. Two other test files hold nearly the same class for `VELQUOR_TEST_ADDIN`. One of them opens with `open_addin(...).release()` instead of an assert, so the suites no longer agree on how a failed open is reported. I plan to move this into a shared test-support helper. Each file registers it with a single static call, `loaded_addin::add(path)`, and reaches the add-in through a small `addin()` accessor.

Each call site then reads `addin().call(...)` instead of dereferencing a raw pointer. Going through the accessor also gives one place to check that the environment has run. I still need to decide how the helper reports a failed open, since it replaces both the assert path and the `open_addin` path. Teardown must still delete the add-in, because that is what runs xlAutoClose. A test should show that calls succeed after load and that the add-in is closed once at the end of the run.